Building with GCC 12 and optimisation turned on gives a warning about an out-of-bounds read in the map that finds a line from its bookmark. The read cannot actually happen, but the warning clutters the build and can fail builds that treat warnings as errors. The build should be clean, and the order in which bookmarks are found must not change.

Today `lineOf_` is a `std::map<Bookmark, int>` that falls back to `std::less`. That means it compares bookmarks with the vector's own operator<. Once GCC 12 inlines that comparison under optimisation, it misreads the loop bound and warns of an overread that cannot occur. I don't want to turn the warning off for the whole file or put pragmas around the header, because that would hide real overreads too. Instead I'll give the map its own comparator. It views each bookmark's bytes as a `std::string_view`, built from `data()` and `size()`, and compares those views. Comparing string views of chars is lexicographic and treats a shorter prefix as smaller, just like the vector's comparison. One thing I still need to check is that `TStoreBookmark`'s elements are byte-sized, most likely `std::uint8_t`. If they are, the order stays the same, and so do lookups and duplicate detection.

An empty bookmark gives a view of size zero built from a possibly null `data()`, and that is allowed. The header needs `<string_view>`. A test should confirm that bookmarks which differ only in length or in a high byte (above 0x7f) still map to the right line. char_traits<char> compares as unsigned char, so the byte order holds.